The KNN summary factory returns raw pointers that callers must remember to delete, and models that own a summary free it by hand in their destructors. Ownership should be explicit in the return type, so a summary can't leak or be double-freed as the code moves toward owning members.

Today CreateSummary allocates with new and returns a KNNPredictionSummary pointer. CreateSummary chooses the continuous or categorical summary by the flag, and KNNSingleResponseModel stores the result in a raw member that its destructor deletes. The single response model is being moved to a unique_ptr for its tree and its summary, so a raw return no longer fits. Assigning it to a unique_ptr would need an explicit reset, and any other caller could still drop the pointer. I'll have the factory return std::unique_ptr<KNNPredictionSummary> built with make_unique for both derived types. The conversion to the base relies on KNNPredictionSummary having a virtual destructor, which I should confirm. Keeping a factory function instead of constructing the summary inline in the model keeps the continuous/categorical choice in one place.

Other callers of CreateSummary need a check, since any that stored or deleted the raw result must now take the unique_ptr or call get(). The header declaration must match and include memory. The arguments are unchanged, including frequencies being null for continuous targets and the rows pointer being borrowed. A test should create both kinds, check the dynamic type, and run under a leak checker to show the model's default destructor frees the summary.